The comparison JSON test only checks the processor of the second run, so nothing confirms the first run's codename and microarchitecture come through. Runs now record a hypervisor too. The test should pin these down so that a compared run's processor identity cannot drift unnoticed.

The CliCompare JSON test loads two runs and checks `compare["runs"]`. For processors it looks only at the second run's codename, "Northwood", then at its cycle source. Run records now carry a hypervisor field, as `RunProcessor` gains a seventh member elsewhere. The run file tests also now say that the fixture runs name their processors the way the identification tables do. So the comparison output should show these fields for both runs. The first run, probably the Turin VM fixture, should report "Turin" and "Zen 5". The Northwood run should report an empty hypervisor, because the legacy tables give no microarchitecture and no hypervisor.

I'm only adding assertions, not changing how comparisons are built. The important edge case is the empty string. It pins down that a bare-metal legacy run still emits the hypervisor key as "" and does not drop it, so a consumer can rely on the key being there. I'll still need to confirm the compare JSON writer actually serialises the hypervisor field.